The access specifiers in the agent's two small handle-owner classes, TOwnedHandle and TOwnedKey, are indented two spaces inside the class body. The rest of the codebase's style probably puts them flush with the class keyword. The mismatch makes the file look inconsistent and creates churn whenever a formatter runs. Bring these classes in line with the project's formatting.

Right now TOwnedHandle and TOwnedKey each mark their public and private sections with labels indented two spaces, while the members under them sit at four. The project's formatter settings probably put access specifiers at column zero, in which case these labels are the outliers. That would be why a formatter pass would move them. The fix is purely whitespace. I dedent each public and private label to the class's own column and leave the members, constructors and destructor untouched, so the code compiles to exactly the same thing.

I'm not reflowing anything else in the file, so the change stays reviewable. Other files may carry the same indented labels. Those are worth a look, but each one is separate. There is no behaviour to test. The only thing to check is that the formatter leaves this file unchanged afterward.